The trouble-code window and its console counterpart do not agree on when the two code lists get refreshed. The refresh decision lives inside the window, so the console tool cannot follow it and no test covers it. The lists should be decoded exactly once after every read or clear that reached the request exchange, even one that then failed. A session that fails during initialisation, or passes counted by another window, must not trigger a decode. The export header should show the short local time without seconds. The console tool should report a failed export write with its own exit status.

Right now this file holds only the plain pieces. PrepareDtcClear sets up the clearing table. DecodeDtcList asks the module for one list and builds its rows. DtcExportLines takes a current and a stored list view as two separate arguments. The convenience overload stamps the lines with ExportDateText and ExportTimeText. The rule for when the window decodes after a session is not here, so the console path probably repeats it in its own way. I want that rule in one class, DtcTicker, that both the window tick and the console watcher can drive.

Tick keeps three flags. A status of lsFirstPass or lsExchange sets "reached". lsIdle or lsError marks the end of a session. On that tick the controls are enabled, and the reset box is enabled only when resetCount is not zero. A short session can finish between two ticks, so a tick may never see status 5 or 6. For that case, SessionStarted sets "started", and at the end a nonzero PassCount counts as reaching the exchange. "started" is cleared at every end, so an idle link with another window's PassCount of 5 never decodes. If "reached" is set at the end, it becomes "decode", and "decode" is reported and cleared in that same tick, which makes the decode happen once only. An error after lsFirstPass still decodes. An error during lsInit5Baud does not, because "reached" was never set. If the dashboard is still exchanging when the window opens, "reached" gets set and the lists decode when it goes idle. That is deliberate, because the window should show the codes from that exchange.

DecodeDtcLists decodes current first and then stored, in the order the grids are filled. DtcExportLines now takes that one pair instead of two views. The stamped overload switches to ExportShortTimeText, the time without seconds, so the header matches the locale's short form. WriteDtcExport hands the lines to WriteExport with kExportDtc and returns its ExportResult. That lets the console tool map a failed write to its new exit code. The header needs to include the export header, and the console PrintCodes should take an already decoded view.

The tests should run the ticker through the status sequences above, with passes and started per step. Each step checks enableControls, enableResetBox and decode, including that a second idle tick does not decode again. A resetCount of 0 should leave the reset box off. Decoding 300 codes should check that the count is not cut to a byte: row 300 is numbered " 300" with code " P0399", and the stored list is asked for second. The export test moves to the combined lists.